The printer-enumeration tests have grown small file-scope helpers that are each used by only one test, and the same substring-counting helper is copied into several test files. This makes the suites harder to read: a reader has to jump away from a test to see what it checks, and the copied helpers can drift apart. Please tidy the tests so that each test shows its own checks, the counting logic lives in one shared place, and repeated assertion blocks are run from a table. Every test must check the same things as before.

In this file, two templates sit at file scope, `ExpectNothingNeeded` and `ExpectRefusals`. Each takes an enumeration function and is called only from one test, once for `EnumPrintersA` and once for `EnumPrintersW`. They exist only because the A and W functions have different types and the checks are identical for both. The cost is that `NoQueuesIsSuccessWithNothingNeeded` and `ArgumentsTheSpoolerRefuses` read as two opaque calls each, and the real expectations are found elsewhere in the file.

For the no-queues test, each width needs the same three expectations on one result, a `Call` from `Enumerate(..., 0, false)`. Both instantiations of `Enumerate` return the same `Call` type, so I can build a braced list of the two results and loop over it, checking `ok`, `needed` and `returned` inside the body. One difference is that both enumerations now run before any assertion. That is harmless here because nothing between them changes the scheduler's state. A failure message no longer names the helper. It points at the loop instead, so if telling the widths apart turns out to matter, a trace per iteration is cheap to add.

The refusals test does not fit a list of results, because it makes five calls with different sizes, flags and levels per width. I keep it generic with a lambda that takes `auto enumPrinters`, defined inside the test after the queue is added, and I call it for both widths. The body stays as it is, comment included: flags 0, an unknown flag bit, level 2, a non-zero size without a buffer, and LOCAL|CONNECTIONS expecting `ERROR_INSUFFICIENT_BUFFER`. The raw `EnumPrintersA` check after it stays untouched. A lambda beats keeping the template because it ties the checks to the one test that uses them, and it avoids a second pair of calls at file scope.

The same tidying applies to the other test files. A substring counter with overlapping matches is defined both as a free function in the probe tests and as a static member of the CUPS fixture. I move one definition into the shared report-lines helpers, declare it in their header with a note that overlaps count, and drop the copies. The probe test also needs `<utility>` for the `std::pair` rows. The Wine test can then use the shared counter instead of its hand-rolled CRLF arithmetic, and the shared `EndsWith` instead of its size check and `substr` comparison. The calloc-failure test becomes two rows of script and expected sizes, with the repeated assertions run in a loop.

Nothing here should change what is tested. The same functions are called with the same arguments and checked against the same expected values. What I need to confirm is that every suite still builds and passes, and that no test file still defines its own counter that would clash with the shared one.